Saving and reading back result pairs is fragile. A save that fails halfway can leave a new settings file beside an old record file, or the other way round. Reading accepts records whose seeds or centroids make no sense for the picture the settings file names. An outline with unexpected characters is silently emptied, so the next save loses it. Saving should replace both files as one unit. Reading should refuse records that do not fit the picture, and it should keep odd outlines as they were read.

Today OV_SaveData writes the ini file and then the data file, each through writeLinesAnew. Each file is replaced on its own, so if the second write fails, the old record file sits beside a new settings file. I want both temporary files complete before either old file is replaced, with the ini file going first, and any failure should leave the old pair as it was. A single call that takes both files does that better than two separate calls. On reading, parseRecord checks field counts and numbers but never checks positions against the picture. I will pass it bounds built from ImageWidthP and ImageHeightP. Where the settings file gives no size, the bounds should be large enough that no picture reaches them.

A seed is a ClusterMap index and is 0 for a star added by hand, so I allow 0 up to width + 1. A centroid may lie a little outside the picture, so I reject it only when it is more than a picture's size away. Outlines with characters other than 0..7 are now kept as read, and drawing stops at the first such character. That is why the counter in ResultFiles changes its meaning and becomes oddOutlines rather than droppedOutlines. The header comments for OV_SaveData, OV_ReadData and readResultFiles must describe the new refusals and the kept outlines. Tests should cover these cases: a seed one past the edge is accepted and two past is refused; a centroid just beyond the picture-size margin is refused; an odd outline survives a read and a save; and a failed save leaves both old files untouched.